Almost every run test starts with the same three steps: make a run fixture, add its files, then set the sort order on the job. The order line often sits several lines below the file list, sometimes after unrelated setup, so a reader has to scan the whole block to learn which order a case uses. I want a test to say in one line which files the folder starts with and in which order they are taken. The tests should keep checking exactly what they check today, only with less repeated setup.

In the run safety tests, and in the rename, photo-name, stopped-run and undo tests, nearly every case opens with a default-made `RunFixture`, then `run.AddFiles({...})`, then `run.job.order = ...` later on. In several places the order assignment comes after the log is written or after `logPath` is set, so a case's order can only be learnt by reading to the end of the setup. The pattern repeats across dozens of cases, and the separation makes it easy to overlook that a case depends on `NameAscending` or `NameDescending` to produce its expected names.

I plan to let the fixture take its starting files and its order when it is made. Each test's opening then reads as one line stating the folder's contents and the walk order, such as `RunFixture run({"a.txt", "b.txt"}, NameAscending)`. Some cases set no order today, for example the separator-in-mask case and several rename tests, and they should be able to pass only the files and keep whatever order the fixture uses by default. Others cannot add files at construction. The Windows-names case calls `run.fs.UseCp932LeadBytes()` before `AddFiles`, probably because the lead bytes affect how the names are handled once they are added. Those cases still need to fix the order up front while adding files afterwards, so the fixture should also accept an order alone. The photo-name tests, which add photos through helpers after setup, use the same form with `c.order`.

I considered a single combined setup helper that also takes the start number or the pad digits. I decided against it. Those fields vary a great deal between cases and read well as explicit `run.job` assignments, while files and order are nearly always set together and fit naturally in the fixture's setup. Keeping a plain default-made fixture also leaves untouched any test that never sets files or order, such as the header test.

Moving the order assignment earlier has to be harmless. It is a field on the job that is read when `Run()` walks the folder, so setting it before writing the log file or before setting `logPath` should not change any result. I still need to check that adding files in the fixture's setup does the same thing as calling `AddFiles` afterwards, including for names with raw CP932 bytes such as `"\x83\x41.txt"`. A braced list of names must not be mistaken for an order, and a names variable like `c.files` has to fit the file-list parameter. Making the enum-only form explicit would keep a stray enum from turning into a fixture by accident.

Besides the fixture itself, every caller in these test files moves over in the same pass. That covers the `RunRename` and `LogCanBeCreated` tests, the `PhotoNames` tests, the `StoppedRun` cases, and the `UndoRun` cases, among them one that carries its files and order in the case table. The `Unsorted` case for names differing only in a trail byte keeps stating its order explicitly, because the point of that test is that order plays no part.

No expectation changes. The test of this work is that every existing assertion still holds as written: the same resulting names, the same log lines and the same counts of `fileCount`, `unreachable` and `notRenamed`. If any case's outcome shifts, that would show the construction order matters in a way I have not accounted for, most likely in how files are added relative to the file-system settings.